Opening a package that holds many small entries costs far more memory than the entries themselves. Each entry carries its own list of block places, and every entry also keeps a fault slot even when it has no fault. The per-entry overhead should be small, so that very large tables of tiny files open cheaply.

Today Package::State keeps `blocks` as a vector of vectors, one per entry. That is one heap allocation and three pointers for every entry, even when an entry has a single block. It also keeps `entry_fault` indexed by entry, so every entry pays for a full Error whether it has a fault or not. In scan, a damaged record's Error is copied into `faults` and moved into `entry_fault`. I will flatten the block places into one `blocks` array, with a `first_block` offset vector that starts at 0. Entry N's places then run from first_block[N-1] to first_block[N], and a `blocks_of` helper returns them as a span. Faults go only into `faults`, and `entry_fault_at` records their indexes in entry order. A `fault_of` lookup returns an ok Error when the entry has none. It is probably best defined elsewhere, perhaps as a search over those ordered indexes.

In scan, each entry's blocks are now pushed straight into the shared array. When the bound is passed, the places already pushed for that entry must be trimmed back to where it began. Every entry, including an unreadable record, must push one `first_block` value, or the lookups for later entries shift. Growing `entries` also doubles memory while it reallocates, so scan reserves ahead. The reservation is bounded by the package size over a minimum stored-entry size and by a fixed count, so a lying table cannot make it reserve without limit. Every caller of `blocks[n]` and `entry_fault[n]` still needs a look and a switch to the new accessors. Tests should pin down that blocks and faults stay attached to the right entry. They should cover the entries after an unreadable record and after one that passes the bound.